Two parts of the code each keep their own private helper that shows the busy pointer while a long pass runs and restores the normal pointer however the pass ends. The copies have already drifted: one can restore early, the other cannot. There should be one shared behaviour, so both passes act alike and a fix lands in one place.

Right now the attribute-apply run in ApplyRun::SetNewAttributes and the situation check in WorkList::ChkSituation each define a BusyPointer class in an anonymous namespace. Both call setBusy(true) on the UserInterface in the constructor and are non-copyable. The apply-run copy also has a release() method and an m_busy flag, so setBusy(false) is called at most once, whether through release() or the destructor. The worklist copy calls setBusy(false) unconditionally in its destructor. Keeping two copies by hand is how they drifted apart.

I'll drop both local classes and have each site include a single platform-level BusyPointer, used the same way as before. The shared type has to keep the stricter behaviour: restore on every exit, early returns and exceptions included, and never call setBusy(false) twice. I still need to check whether SetNewAttributes calls release() before returning. If it does, the shared type needs release() too. Tests should confirm that construction sets busy once, destruction clears it once, and an early release followed by destruction clears it only once.